The text box class mixes two naming styles, which makes it hard to read. Its VCL-style public surface (Text, SetText, SelectAll, CopyToClipboard, OnChange) is PascalCase on purpose, so ported form code keeps working. But its internal helpers, and the part-holding helper class beneath it, use the same PascalCase, even though they sit beside Qt overrides like setText, undo and keyPressEvent. I want the ported surface to stay exactly as it is and everything else to follow Qt's lowerCamel style. Callers that show the start of long output should call writeTextShowingStart.

TEdit has three kinds of names today. The compatibility names Text, SetText, SelectAll and CopyToClipboard, plus the OnChange signal, mirror the old VCL control. The Qt overrides are text, setText, undo, redo, event and the various *Event handlers. The class's own machinery is HoldPart, HoldWholeText, FitFocusToLength, SavedCaret, RestoreCaret, WriteQuietly, RememberEdit, ForgetQtHistory, PasteClipboard, ShowStart and TooLongToEdit, and it is PascalCase too. So is ShownPart's interface: Length, Keep, Release, Keeping, Whole and Covers. When I read the file, I can't tell at a glance whether a PascalCase call is part of the ported surface or just an internal step. That ambiguity is the problem to fix.

My plan is to rename the internal machinery and ShownPart's methods to lowerCamel, and leave the compatibility names and the Qt overrides alone. The behaviour must not move at all. Every renamed function keeps its body, its signals and its guards: the m_programWrite exchange, the QSignalBlocker in writeQuietly, and the caret save and restore.

SetTextShowingStart is the one public helper that isn't really VCL surface. It needs a lowerCamel name, and setTextShowingStart would be the obvious choice. I'd rather not use it. It would sit right next to the Qt override setText and read like a property setter paired with it, and it doesn't behave like setText. It may hold only a part of the text, and it returns early without moving the view. Naming it writeTextShowingStart matches writeQuietly and signals a program write with its own rules. Because a caller has to use this name, TForm1::html_edit must change to call writeTextShowingStart.

The other places that have to follow are several. The TEdit header declarations need updating, and I still need to check it for any inline uses. The ShownPart header and source need the same treatment. The random-actions test calls TooLongToEdit on html_e and must switch to tooLongToEdit. Inside TEdit there are indirect references that a careless search could miss: the textChanged lambda in the constructor calls rememberEdit, and the context menu's reroute takes the member pointer &TEdit::pasteClipboard. I should also search the rest of the project for any other caller of these names before I finish.

There are a few shadowing details to watch. ShownPart gains a member function whole(), and both keep and length take a parameter named whole. Inside those functions the parameter hides the accessor. That is harmless, since keep moves its parameter into m_whole, but I need to make sure neither body meant to reach the accessor. TEdit::holdPart has parameters named whole and length while calling m_shown.whole(). That goes through another object, so there is no clash there. ShownPart::length might have a local called length or whole in the lines I haven't touched, so I'll read through its body once.

There is no new behaviour to test. What matters is that the project compiles with no stale names and that the existing tests still pass unchanged. That includes the random-actions copy check, which compares the clipboard with the output box and counts copies that were too long to edit. Those tests already exercise the part-holding paths: a long text shown by writeTextShowingStart, focus and click recovering the whole text, and a beep when the text is too long to edit. If they pass as before, the rename has kept its promise.